The scene command's option parsing in SceneCommand and the value listing in ShowScene mix two styles. Most branches of the long if/else-if chain over option keys and the loop that prints alterable values have no braces. The last branch, the string one, has braces because it holds two statements. This unevenness makes the chain hard to scan. It also makes it easy to add a second statement to an unbraced branch and have it run outside the intended condition. Every branch and loop body here should be braced consistently, with no change in behaviour.

In SceneCommand, each option is matched by key against "x", "y", "dir", "speed", "anim", "animframe", "flags", "movement", "alterable", then indexed "val" and "str" keys via IndexedKey. The matched option is assigned into next. Every branch is a single unbraced statement except the "str" branch, which needs braces for its IsTextual check and the emplace_back into strings. There is also a final else. So the chain switches style near the bottom. The unbraced bodies invite the classic mistake of appending a line that silently escapes the condition. ShowScene has the same issue: the loop over VX_ALTERABLE_VALUES prints one line per value unbraced, while the neighbouring strings loop is braced.

I'm going to brace every branch so each line reads "} else if (...) {", matching the existing "str" branch and else. I'll also brace the values loop. The alternative the code hints at is a key-to-setter lookup table. That would be a larger restructure, and the indexed val/str keys with their different handling don't fit a flat map well. For a consistency fix I'll keep the control flow exactly as it is. Behaviour stays identical: the same comparisons, the same order of checks, and the same assignments through Int32Option, FlagOption and ValueFromToken.

The braces must enclose exactly the one statement each branch has today. The condition-scoped declarations auto v and auto s keep their scope, because they are declared in the if condition. Other unbraced bodies elsewhere in the file probably deserve a look for the same treatment. No new test is strictly needed. Existing coverage of scene option parsing and of ShowScene output should pass unchanged, and that is what confirms the change is purely cosmetic.